When `qmk open`, `qmk top` or `qmk research` print rows to standard output and the writes fail, for example because the disk is full or a pipe has closed, the command still exits 0 and says nothing. Scripts then treat lost output as success. A failed write should produce an error message on standard error and exit status 1.

Today each command calls WriteRows on std::cout and then returns kExitOk without looking at the stream. WriteRows flushes at the end, so a failed write does leave std::cout in a failed state. Nobody checks it. I want one helper, declared next to WriteRows, that writes to std::cout, tests the stream, and on failure prints "qmk: cannot write the rows to standard output" and returns false. Checking the stream inside each command would mean three copies of the same message. I am not changing WriteRows itself, because it takes any ostream and other callers probably rely on that. The open and top commands then simply map the result to kExitOk or kExitFailure.

Research needs more care. Its rows should still be saved with --save even when printing fails, so I record the print result first and return failure only after the save step. For the test, I run `open` with stdout redirected to /dev/full, where every write fails. The test should check for exit code 1 and for the message on stderr. It first creates the file with research --save against the fake services.